Making a 100×100 thumbnail of a large JPEG photo decodes the whole image at full resolution first. That wastes time and memory. Thumbnails of big JPEGs should come from a cheaper reduced-scale decode. They should still look like a full-size decode that is then scaled, and they should still come out upright when the file has an EXIF orientation.

Right now CCommonUtils::safeloadImage reads the declared size. It refuses anything over kMaxImagePixels and then always decodes the file in full. The JPEG decoder can produce 1/2, 1/4 or 1/8 scale almost for free, but it is only asked to when a scaled size is set on the reader. I'm adding an overload that takes a minimum side. For a JPEG only, it picks the largest denominator whose result keeps both sides at least that size. It passes the decoder's own rounded-up size, so no second scaling step follows. Other formats decode in full. The existing one-argument function forwards to it with 0.

Callers will need the declared full size, for instance to scale and crop correctly. So an optional out-parameter reports it, including after a reduction. It is an invalid size on failure, such as for the oversized bomb file. Tests should check the chosen scale, rounding up on odd sides, a source too small to reduce, PNG always decoding in full, and that the full size is reported. The thumbnail code probably also wants to know the angle rotateUpright applied, so that function now returns it. A thumbnail test should compare a reduced, rotated result against a full decode.